The Cairo drawing tests define a one-line helper, Alpha, that only shifts a pixel right by 24 bits. It adds indirection for a trivial operation. Read the alpha channel inline instead, and keep the failure output clear about which pixel check failed.

Right now the anonymous namespace holds a free function, Alpha, that returns pixel >> 24. The round-cap test uses it twice: once to check whether the pixel at (155, 100) has any coverage past the end of the stroke, and once to check that (100, 100) is fully opaque at 255u. The helper hides nothing, so I'm removing it and writing target.Pixel(x, y) >> 24 at both call sites. I'm not keeping a helper and renaming it, because the shift is already clear where it's used.

Operator precedence needs care here. Shift binds tighter than the relational >, so pixel >> 24 > 0 still means (pixel >> 24) > 0 and the behaviour doesn't change. The comparison against c.pastTheEnd reads less obviously once the name is gone, so I'm streaming "alpha past the end" into that EXPECT_EQ so a failure says what was measured. The assertions themselves stay the same.